Feature routine 2, the per-class pilot limit, never runs. Its slot in the fixed routine order is only a comment, so pilot limits set up for a class are never enforced. It should run in its place between the armories and the recycler slots, like the other routines.

RunFeatureRoutines calls the per-class routines in a fixed order: 1, then 3, 4, 5 and onward. Slot 2 is a commented-out call to UpdatePilotLimits. I am restoring the call in that same position and declaring the method in RulesEngine with its number, matching the style of the others. Moving it elsewhere would change the order the other routines depend on. The pilot-limit logic probably needs the host's object distance. That helper, with its 1e10f fallback for when the host provides no GetObjectDistance, is currently file-local in another source file. I would rather not copy it, so I am moving it next to DistanceBetween and declaring it in the shared header.

I keep the fallback constant local to ObjectDistance. Its former file-scope kNoDistance has to go, and I should check that nothing else in that file still uses the name. The header comment should say the value is very large when the host cannot measure, so callers treat it as "out of range." A test should check three things. Routine 2 runs after armories and before recycler slots. ObjectDistance returns the host's value when GetObjectDistance is set. It returns 1e10f when that is unset.